The simdevice command-line tool follows a different layout from the rest of the project. Short guarded returns such as "if (args.isEmpty()) return usage();" are split over two lines. One-statement functions like print are squeezed onto a single line. The usage text is wrapped in yet another style. Other sources across the tree have the same mix. We want this file laid out the same way as the others: short guard statements on one line, function bodies always on their own lines. Behaviour must not change at all. The aim is to keep reviews free of whitespace noise.

In this file the layout of each construct depends on where it happens to sit. The argument checks in main put the condition on one line and the return on the next, for example "if (!ok || port <= 0)" followed by "return usage();". Meanwhile print is a whole function on one line. The usage message passes stderr on one line and indents the long concatenated string under it. The same split shows up in the state helpers, the INI card loader and the utility wrappers that change alongside this file. The cause is probably a formatter configuration that nobody has applied uniformly. Every later edit then risks rewrapping neighbouring lines and muddying reviews.

The rule I am settling on has two parts. A guarded single statement joins its condition on one line when it fits the column limit. A function body always goes on its own lines, even when it is a single return. I could write it the other way round, with short functions on one line and guards split. But the other files move to the same convention, and following them keeps the tree consistent. In usage, stderr goes next to the opening parenthesis, and the string literal pieces align under the first piece. The text bytes stay exactly the same. Adjacent literals still concatenate into the same message, so the help output does not move.

The edge cases are the statements that should not be joined. The "--quality" branch has an if/else whose else is "return usage();". It stays multi-line because it is an if/else chain, not a single guard. Where the other files have a joined line that would pass the limit, such as the memcpy in loadCard, it gets wrapped instead. A for loop whose body is one statement keeps the body on the next line, and only an inner if collapses. I also keep the ReaderState load and the env override for "--dir" untouched except for spacing. Nothing semantic moves: every condition keeps its operators and bounds, such as code < 11 || code > 20 and the quality range 0 to 100. Each return value stays as it is, including the 2 from usage.

Beyond this file, the same pass covers the state, card and utility sources so that the tree is uniform. Any formatter configuration file probably needs a look, so that running it reproduces this layout rather than undoing it. I will check that nothing else in the build depends on line positions, such as line-based warnings suppressions. That is probably not the case.

For tests, the existing behaviour is the thing to pin down. The simdevice tool should print the same usage text and exit with 2 on bad arguments: no command, a non-numeric or non-positive port, a finger code outside 11–20, and a quality outside 0–100. "finger none" with extra arguments should also fail this way. A formatter check in CI that fails on a diff would keep the layout from drifting again.